ReportStatus calls use bare numbers such as 1, 2, 4 and 8 for the status level. A reader cannot tell what each level means or which texts a given ReportLevel will let through. The level of each status text should be stated by name, so the threshold scheme is clear and consistent. What gets reported must stay exactly the same.

Right now ReportStatus takes a plain std::uint8_t, and each caller passes a literal. Connect, ResolveHost and the other per-operation traces pass 8. Accept and SendBuffer pass 4, the outcome of an HTTP exchange passes 2, and a Transaction's reply line passes 1. The meaning of these numbers lives only in the heads of people who already know the code. Nothing stops a caller from passing some stray value like 3. I'll give the levels names in the header, grouped in an enum with comments: reply, outcome, step and trace. I'll also change the ReportStatus parameter to that enum type, so the compiler rejects bare integers.

The numeric values must stay 1, 2, 4 and 8. ReportStatus compares level against ReportLevel with "at most", so any renumbering would change which texts reach OnStatus. Every call site has to be switched across the files, including the timer, send and receive paths and the HTTP exchange. ReportStatus's definition probably needs its signature updated as well. A test should pin down that, for each ReportLevel from 0 to 8, the same texts are emitted as before.